Saving a drawing to JSON and loading it back shifts large point coordinates. Site plans and other drawings at 1:N keep true-size coordinates of hundreds of metres, and these lose their micrometre digits on the way through JSON. Every point should come back exactly as stored.

Today WriteJson turns each point into the document unit with Utils::GetValue, and ReadJson goes back through Utils::SetValue, with the value cast to float first. A float keeps micrometres only up to about 16 m. Past that, the three decimals that Json::RoundTo3 writes out no longer hold whole micrometres, so big true-size coordinates drift. I want to stay clear of the float helpers on both sides. I'll take Utils::UnitFactor for the document's units, convert it to double, divide by it when writing and multiply by it when reading, then round to the integer with Utils::Round. Reader and writer have to change together, or the round trip still loses precision.

The test should use a line whose points include values of hundreds of millions and above two billion, plus a negative one and a very small one such as 7. It saves the drawing to JSON, loads it into a new document, and checks that both points come back exactly equal.